When the SDL app dies from a fatal signal, the crash log contains only the signal line, such as "M: ** SIG 8 [8]". It gives no hint of what the program was doing. The fatal-signal log should also list the active trace scopes, with any detail text attached to them, so crash reports from the field can be diagnosed.

Today the fatal-signal handler in the os helpers writes one line per signal and exits with code one. The death test checks that exact output for SIGABRT, SIGFPE and std::terminate. The Zep scope-trace machinery already records named scopes through ZEP_TRACE, and each scope can carry detail text set with Zep::ScopeTrace::setDetail. None of that reaches the crash log, so after a crash the trace state is lost. The handler needs to walk the current scope stack and print each entry after the signal line, indented, as "$name detail". The walk has to work inside a signal handler, so it probably has to read fixed buffers and avoid allocating.

I'll add a death-test case that opens a "Crash::site" scope (ZEP_TRACE needs kZepSource defined at the call site), sets "[level 3]" as the detail, and raises SIGFPE. The expected log is the SIG 8 line followed by "M:   $Crash::site [level 3]". The existing cases create no scope and keep their single-line expectations, which pins down that an empty stack adds nothing.